Journaled tables have become slow to write. Each trigger is built from one SQL expression per column, and SQLite compiles a table's triggers whenever a statement on that table is prepared. For wide tables, that compile step costs more than the write it journals. Journaling needs to stay correct while that cost goes away.

Today the trigger text is assembled per column. `objectOf` wraps each column in a `CASE typeof(...) = 'blob' THEN quote(...)` inside `json_object`. `changedOf` strings together one `CASE WHEN OLD.x IS NOT NEW.x COLLATE BINARY` member per column, then trims the trailing comma. Every prepare on the table recompiles all of that, so the cost grows with the number of columns. I can't cache the triggers, so the fix is to make them small: each object or change test becomes a single call to a native function that takes the column names and values as arguments. The generator side will emit `journal_row`, `journal_differs` and `journal_changed`. `journal_changed` takes a side argument, 0 for old values and 1 for new.

Those functions must exist on the connection before any trigger fires. So in `attach`, next to `journal_user` and `journal_on`, I register them through a `registerRowFunctions(handle)` that I expect to come from JournalChanges.h. Its failure goes down the same `failure(handle)` path. The native code probably needs to keep two behaviours the SQL gave. First, blobs are written as their quote() text rather than failing, since JSON holds no bytes. Second, values are compared as stored, so "pump" changed to "Pump" counts as a change. Tests should pin down the blob rendering, a case-only change, key escaping for names containing quotes or backslashes, and an update that changes no columns.